Building the drum strips loads and scales every kind's picture twice, once for the vertical strip and once for the horizontal one. At 2160p a single strip already takes seconds. Each picture should be read and stretched only once for both strips, so the build takes about half the time.

Today PaintDrumStrip walks the kinds + 2 cells of one writer and calls picture(kind) for each. GMSET02::buildDrumStrips and the Build helper loop over both directions and call it once per direction, so LoadPicture runs twice per kind. The progress dialog therefore counts 2 * (kinds + 2) steps. I'll add PaintDrumStrips, which takes a vector of begun writers with their directions. For each cell it calls picture once and hands the result to MakeDrumStripCell for every strip. The existing blank image is made the same way from a null QImage, so a missing picture or any cell after the first failure becomes blank.

Each job gets its own written flag. A writer that fails stops receiving cells, but the others carry on. The function returns the first cell without a picture. PaintDrumStrip becomes a thin wrapper over it, so its callers keep working. The callers need updating so that progress runs to kinds + 2, the flags map back to each writer, and each direction still gets its own failure question. Tests should check that picture is called exactly kinds + 2 times, that the failed cell index is right, and that one failing writer leaves the other's output intact.